The GUI tests each carry their own copy of the same helpers. Each has the 25-byte init series every print job starts with, a notifier that aborts on any warning, the in-memory port set up to capture a job's bytes, and the replacement of "." with the user's decimal separator. The print-preview test duplicates all of these, so a change to the init series or to how jobs are captured has to be made in several places, and the copies can drift apart. The preview test should use the shared test support instead, and keep checking exactly what it checks today.

The preview test builds its expected printer output by hand today. JobBytes sets up a MemoryPortOpener and a local Quiet notifier whose Warn calls qFatal. It takes a holder from test::SampleHolder(), runs DataPageJob or GuidePointsJob, calls qFatal if the job refuses, and returns the port's bytes. Mm swaps '.' for LocaleDecimal's separator. A file-local kInit spells out the init series byte by byte. The other GUI tests have their own versions of the same helpers, and the main-window test even has its own B template. That duplication is what I want to remove.

The shared TestSupport header is the right home for these, because every test already includes it. There I add B, InitSeries() and a templated JobBytes. JobBytes takes a lambda given a PortOpener and a Notifier, captures warnings in a collecting notifier, and throws if the job returns false or warned. InUserLocale, which the dialogs test now calls, probably sits in GuiSupport, so this file has to include support/GuiSupport.h; I still need to confirm that. The local JobBytes keeps only the registry and config setup and the cfg::SmerTisku value, and passes a lambda to test::JobBytes. Mm becomes test::InUserLocale(value) + " mm". The preview window test builds its input from test::InitSeries() and test::B. Using B there also removes the explicit length 7 on the "\x1B(V…" literal, which was fragile because the literal contains a NUL byte.

One behaviour changes. A warning or refusal now throws std::runtime_error instead of calling qFatal. Either way the test fails loudly and no bad bytes are returned, so I accept that. The lambda passes test::SampleHolder() straight into PrintDataPage, so the holder lives until the call returns. Once the helpers are gone, the includes for Numbers.h, MemoryPortOpener.h, ClientsDataCls.h, <map> and <string> can go. Whether <map> and <string> still arrive through the shared headers still needs a check. The <map> include added to TestSupport makes that likely for <map>, and that header already includes <string>.

The tests themselves should pin down that nothing they check has changed. The preview still receives the same init series followed by the job bytes. The status line still reads millimetres in the user's locale, the warning box still appears once, and the texts beyond the page are still listed.